The estate tax form treats the deceased spousal unused exclusion (DSUE) wrongly. It accepts a DSUE for 2010 deaths even though portability starts with 2011 decedents, and its message says "post-2009". It also lets a spouse's unused exclusion go above that year's basic exclusion.

Calculate should refuse what leaving a field already reports: a DSUE that is too large or too early, debts and bequests beyond the gross estate, and an implausibly large gross estate. Today an error can be named and the figures are still computed. The user should get one message, focus on the field to correct, and the old results left as they were.

Today the DSUE exit handler flags a positive amount only when the year of death is below 2010. The engine adds the DSUE to the exemption whenever the year is after 2009. Both let a 2010 decedent use portability, and the message says "post-2009". Portability actually applies to deaths after 2010, so both sides should use one threshold, a first-portability-year constant. The message then becomes "only applicable to post-2010 decedents". I'll move the existing field-exit test case from 2009 to 2010 and change its expected text to match.

The second gap is the size of the DSUE. A surviving spouse can't inherit more unused exclusion than the deceased spouse could ever have had. I'll cap it at the basic exclusion for the year of death. That is the same year-dependent amount the engine already gets from EstateExemptionEquivalent, so the limit follows the year and needs no table of its own. The error reads "May not exceed $X", with X shown in whole dollars. The tests should check both ends of the range. For 2026, 15,000,001 is refused with "May not exceed $15,000,000". For 2011, 5,000,001 is refused with "May not exceed $5,000,000". The 2011 case also shows that 2011 passes the year check, since the only error it reports is the cap.

The sibling windows are moving toward one rule: whatever leaving a field would refuse, Calculate refuses too, and it computes nothing. The unitrust lag checks are being switched from "report and go on" to a refusal in the same way. For the estate form, Calculate has to re-run the DSUE year and cap checks. It also has to check that debts, expenses and preresiduary bequests don't exceed the gross estate, and that the gross estate is under $1,000,000,000,000. I still need to look at how the form's calculate path runs its checks today, to see which of these already stop it and which only report. Each refusal should show exactly one message, put focus on the field involved (spousal_unused_exclusion, debts_string or gross_estate_string), and leave the results stale and unchanged.

The test order matters because the inputs carry over from one case to the next. Each case first resets the field the previous case broke. The DSUE goes back to 0 before the debts case, and the debts go back to 0 before the gross-estate case. Without that, the earlier error would fire first and mask the one under test. The gross estate is entered as 1e300, which checks that the magnitude limit catches scientific notation, not just long strings of digits.

The test should also pin down the boundary: a DSUE exactly at the cap is accepted and counts in full. A 2026 estate of $30,000,000 with $15,000,000 of DSUE should owe $0 estate tax. That confirms the cap is inclusive and that the engine adds the whole amount once the year qualifies.